In CoverFlowSlotModel::connectInputs, the loop over the TrackListController signals is wrapped differently from the loop over the CoverFlowMotion signals just above it. The two loops should share one layout so the file matches the project's formatter output and future diffs stay free of formatting churn.

connectInputs walks an initializer list of member-function pointers for each controller and connects every signal to onChange, storing the connection in m_connections. The CoverFlowMotion loop opens its braced list on a new line after "for (auto signal :". The TrackListController loop instead keeps the list on the same line and aligns the continuation entries under the first entry. The layout of the second loop is probably not what the formatter emits at the current column limit. Either way the two adjacent blocks read inconsistently.

I am only rewrapping the TrackListController loop to match its neighbour. The isOpenChanged and trackListAnimatingChanged pointers go on one line and trackListIsSingleTrackChanged goes on the next. The set of signals, their order, the connect target and onChange all stay the same, so no behaviour changes. There is nothing to test beyond the build still compiling. Other loops in the project may need the same treatment if the formatter is run more widely, and that still needs a look.